The desktop notifier test uses a log-capture helper defined privately inside this one test file. Other tests need the same thing, and the current check is weak. It waits for the first log line and then only tests that it starts with "Native notification failed: ". The capture should be shared across tests, and the assertion should wait for the exact expected message.

Right now an anonymous-namespace `LogCapture` struct installs a Qt message handler. The handler appends every message to a static `QStringList`, and the destructor restores the previous handler. The notification-failure test waits until any line shows up, then checks that the first line has the "Native notification failed: " prefix. This has two problems. If some unrelated message is logged first, the test fails even though the right message arrives later. The prefix check also says nothing about why the send failed. And since the helper is private to this file, every other test that wants to inspect logs has to copy it.

I'll move it into a shared `log_capture.h` under a `testing` namespace and give it a `waitFor` that blocks until a given message appears. Then this test can assert the full text "Native notification failed: send_notification: no notification service". I assume `waitFor` matches any captured line rather than only the first, which removes the ordering fragility; I'll confirm that when writing the header. I'll keep the RAII behaviour of installing the handler on construction and restoring it on destruction, and keep the storage static so the captureless lambda still works. Other tests that log-check should probably switch to the shared header too.